Table copying works differently from one window to the next. Each table view handles Ctrl+C, and Ctrl+V on editable tables, with its own key handler. The copy logic is written out again in several places. Right-clicking a table offers nothing, so anyone who copies with the mouse has no way to do it. I want every table, including text tables, result tables and entry grids, to copy its selection as tab-separated lines by both Ctrl+C and a right-click menu. Editable ones should also paste the same two ways, and Delete on an editable table should keep clearing the selected cells.

Today AttachTextTable installs a ClipboardKeys event filter on the view. On a key press it does three things. It copies on QKeySequence::Copy. When editable_ is set, it pastes on QKeySequence::Paste into the model at the current index, or at 0,0 when there is none. Also when editable, Delete sets every selected index to an empty string. The copy takes the bounding rectangle of the selected cells and writes tab-separated rows that end in newlines, leaving blanks for unselected cells inside the rectangle. The zbxt table has nearly the same CopySelection plus its own CopyKey filter, which also accepts ShortcutOverride. GridEntryTable has a third CopySelection that works from Row/RowSel and Col/ColSel. None of them offers a context menu.

The cause is that there is no shared place for clipboard commands. Adding a menu three times over would make the duplication worse. I am moving copy, and optional paste, into a common helper in platform/table_copy.h called AddCopyCommands. It takes the widget and, only when pasting makes sense, a paste callback. It owns the Ctrl+C and Ctrl+V handling and the right-click menu. Here I then stop handling Copy and Paste in the filter and pass the paste behaviour in as a lambda. The lambda keeps the current-index-or-origin rule and reads QApplication::clipboard()->text(). A read-only table calls the helper with no callback, so its menu has only copy.

Delete is not a copy command and stays local. I am cutting ClipboardKeys down to a DeleteKey filter that intercepts only a Key_Delete press. It no longer carries an editable flag, because I install it only for editable tables. Before, a non-editable table got the filter anyway and it just ignored Delete. Now it gets no filter at all, and every other key passes through untouched. The private Copy method and its rectangle logic go away here. I still need to check that the shared helper produces the same text: blank cells for holes, a tab between columns, a newline after each row, and the model's display text. The old code here used model_->Text(r, c), while the helper probably reads the model's data.

I also have to update the comment in the header for AttachTextTable to mention the right-click menu and point at the helper. The zbxt and grid-entry code drop their own copy paths and call the helper, the grid passing its Paste. The zbxt filter's reason for existing, copying even when the window is not active, needs to be kept by the helper. I will check that.

Tests should pin down several things. Ctrl+C on a grid and the menu's copy action should give the same tab-separated text, even when the selection runs from its far corner. A result table's menu should hold a single copy action labelled with its shortcut. For text tables, Ctrl+V and the menu's paste should land at the current cell, and Delete should still clear the selection on editable tables while doing nothing on read-only ones.